Once a misspelling has been corrected with AutoCorrect from the context menu, typing that same misspelling again followed by a space or punctuation should correct it automatically. That is what users expect from AutoCorrect, and typing must carry on smoothly. The caret must not jump while the correction happens.

Today the replace helper in SpellingEdits goes through edit(). That wraps an insertText in begin/endEdit and then always moves the caret to the end of the new text. This is correct for a context-menu replacement, where the user has chosen a word. Live spelling, though, will correct the word just before a space or punctuation the user has typed, and it does so from a zero-delay timer. By then the caret sits after the typed delimiter. Forcing it to the end of the replacement would put it back in front of the space or period, and the next keystroke would land in the wrong spot.

I am adding a keepCaret flag, defaulting to false so existing callers keep their behaviour. When it is set, the caret is left alone and moves with the text on its own. I prefer this to having the caller save and restore the caret, because the correction can change the word's length. It also keeps the formatting-preserving path in one place, and the header needs a matching declaration. A test should type " wrld." after the caret and expect "world." with typing continuing correctly.